Keyboard users cannot reliably see which control in the disc-burning wizard has focus. Some kinds of control show little or no focus indication under the current style. The focused control should be plainly visible on every kind of control, in every wizard step, so the wizard can be driven from the keyboard.

Right now main parses the command line, prints output and exits early when it has to, and otherwise sets setQuitOnLastWindowClosed(false) so the process survives the gaps between modal steps. It never touches the application style, so focus drawing is left to whatever the platform style does. That varies per control type and per platform, and on some controls it is nearly invisible. Patching each widget or step would miss controls and drift over time. Installing one application-wide proxy style, FocusMarkStyle, set through QApplication::setStyle, covers every widget in every step at once.

I set the style after the command-line early return, so CLI-only runs never build it, and before any wizard window exists so every widget picks it up. The style lives in its own header under controls, next to ImageButton. Custom-painted controls like ImageButton probably need a check that they still draw the focus indication. A test should confirm that a focused widget of each common kind, such as button, line edit, checkbox and list, gets a visible focus mark through the style.